The per-voice control tick is one long routine. It glides the pitch, ticks the LFOs, advances the envelopes, works out the filter modulation and handles pitch in a single body that returns the filter modulation. That makes each stage hard to read, to reorder or to call alone, and the file header's guide to where the filter and LFO units plug in points into numbered steps of that one routine. The wanted result is a control tick split into smaller named stages that do exactly what the single routine does today, with the header comments describing the new layout.

Right now Engine::ControlTick runs in numbered steps. Step 1 glides current_pitch toward target_pitch using glide_. Step 2 ticks the voice LFO through TickRefreshing. Step 3 advances the envelopes by controller_scale_[2] * 32 * env_key_factor. Later steps compute the filter coefficients and the pitch. Everything comes back to the caller as a FilterModulation. Steps 1 and 2 only change voice state, so I make ControlTick void and end it after the LFO tick. The envelope work starting at step 3 moves into a new EnvelopeTick(Voice&) that returns the FilterModulation, and the pitch handling after it goes into a PitchTick. EnvelopeTick needs no counter because the envelope code doesn't use one.

I keep the step comments in the moved code so that the header can still say "after EnvelopeTick step 5". Order matters most. The envelope advance uses the env_key_factor left by the previous tick, and the LFO tick reads voice.env_output, so the caller has to run ControlTick, then EnvelopeTick, then PitchTick in that exact sequence. If it runs them out of order, the modulation shifts by a tick without any error. I'll need to update the header declarations and the call site in RenderFrames, which probably uses the returned FilterModulation, and I'll check whether anything else calls ControlTick and expects its return value.

Because this is meant to change no behaviour, the test should render a fixed note sequence with the LFOs, envelopes, glide and filter all active, and compare the output against a rendering from the current code, sample for sample. It should also include a key-tracked envelope so the previous-tick key factor is covered.